Batch results now carry β values beside the pF values. When an interrupted batch is resumed over a results file written before that, its kept "ok" lines lack β. The file then mixes two formats, and summaries built from it are inconsistent. Resuming should bring such earlier "ok" lines up to the current format without recomputing the studies, because β follows from the pF already on the line.

Today ResultsFile::ReadOldLine parses each earlier line with nlohmann::json only to pull out line, id, status and input_sha256. Take keeps a matching "ok" line in place and advances cursor_ by the text size plus one. Diverge stashes later "ok" lines in later_ by their id and input_sha256. So an old-format line survives unchanged. I want the results file to accept an upgrade callback, set by RunBatch to UpgradeResult, which is applied to each "ok" line as it is read. The file class stays ignorant of the format. I parse into ordered_json so key order survives the dump, and UpgradeResult inserts the β keys right after their pF keys. A line from before β also has no target, and the upgrade cannot invent one.

Once the text can change, cursor_ must no longer be derived from text.size(). I record the on-disk byte count per line before any upgrade and use that in both Take and Diverge. An upgraded line must not be kept in place, because the file still holds the old bytes. Take therefore treats it as a mismatch, which diverges, and the upgraded text from later_ is written again. Tests should pin three things: resuming over a pre-β file yields beta fields with consistent keys, already-current lines stay in place, and offsets stay correct after an upgraded line.